The volume reader that copies stored files into the installation folder writes to the install log itself, which ties it to the install-log code. The reader should only report each file's name before the file is created, so it can be used and tested without a log.

Today TDataFile takes a TLogFile* and, in StartNextFile, writes each stored name with logFile_->WriteLine before the target file is created. The volume-set walk passes nullptr, and the tests have to open a real log and compare its whole text. I want the reader to take a callback that gets the stored name instead, an empty std::function meaning nothing is reported. The ordering has to stay the same: the callback runs before the file exists, so an exception from it ends the copy before the file is made.

In this unit, OpenVolume should wrap ExtractPars.LogFile in a small helper. It returns an empty callback when the log is null, and otherwise a lambda that writes the line, so the log output does not change. The walk passes an empty FileStarting. Tests should record the names reported and whether each file already existed at that moment. They should also check that damaged headers report nothing.